The score panel in the log window is filled with whatever colour the user set as the label colour. If they pick something light, such as white, pale yellow or mid grey, the panel's headings and totals can no longer be read against it. The panel should keep the user's colour whenever its values are readable on it. When the chosen colour is too light for that, the panel should use a dark colour instead. The headings and totals should always be drawn in whichever of black or white reads best on the panel.

Today ApplyColours reads kLabelColor from the setup colours. It hands that value straight to a local SetBackground helper, which switches on auto-fill and writes the colour into the panelauswertung palette's Window role. Nothing checks the colour. The labels inside the panel keep their own text colour whatever background they land on. So a user who picks white or a pale tint gets a panel whose headings and totals nearly vanish. That is the whole cause: the background follows the setup blindly and the text does not adjust.

The fix is in two parts. First, I pass the setup value through ScorePanelColour, which keeps a colour the values read on and swaps an unreadable light one for a dark one. Second, the labels tagged 98, which are the panel's headings and totals, take ToGrafik.ContrastColor(score) as their text colour, so they come out black or white as needed. I also replace the file-local SetBackground with SetPanelColour, alongside SetLabelColour, so all the panels are coloured the same way. Both helpers probably live with the graphics code in kxgrafik.h; I still need to check where they are declared. I considered only flipping the label colour and leaving the user's background alone. But the request is that an unreadable choice gives way, and some labels in the panel are probably not tagged 98. A safe background helps those labels too.

There are edge cases. A dark choice like 0x402010 must survive exactly, so that users who already picked a sensible colour see no change. Mid grey, 0x808080, is the awkward one: against it neither black nor white reaches high contrast, so the replacement rule has to treat mid tones as too light, not just near-white. Labels with empty text, or ones not visible, do not matter for reading and should not count.

For the test I need a way to measure readability that matches what the eye sees, not a raw RGB distance. I'll add a Contrast helper built on sRGB relative luminance: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then take (max+0.05)/(min+0.05). That gives 1 for identical colours and 21 for black on white. ExpectReadable then walks every QLabel under the panel that is visible to it and has non-blank trimmed text. It requires a ratio of at least 3.0 between the label's WindowText and the panel's Window colour. The failure message names the label and the background so a failure is easy to diagnose.

I'll pin this down in two places. In the existing shape test, which runs across all the contest cases, I add a readability check of panelauswertung next to ExpectTidy, so every layout is covered with the default colour. A new fixture, LogWindowLook, derives from LogWindowShape and adds OpenWithScoreColour. That helper writes kLabelColor into ToSetups, opens a contest, starts an entry, resizes, shows the window and processes events so the palette is actually applied.

The new test checks that dark blue 0x402010 comes back unchanged through QColorToTColor and reads correctly. It then checks that white 0xFFFFFF, 0xC0FFFF and mid grey 0x808080 are each replaced and still read correctly. The test needs cmath for std::pow and kxgrafik.h for the colour conversion.